The CLI's subcommand table is named `kSubcommands`, which uses a k-prefix style for constants. The rest of the project probably names constants in upper snake case, as `EXIT_OK` does. The table should follow that convention so the code reads consistently. Dispatch, help text and command behaviour must not change.

The file keeps a constant array of `Subcommand` entries, each holding a name, a handler such as `RunInfo` or `RunImport`, and a summary. `PrintOverview` walks this array to print the command list. `main` walks it again to match `argv[1]` against each name with `strcmp` and then dispatch. The only issue is the identifier `kSubcommands`. Its k-prefix style clashes with constants like `EXIT_OK`, which appear to use upper snake case. So the fix is to rename it to `SUBCOMMANDS` and keep the entries and their order exactly as they are.

Both places that iterate the table have to use the new name, or the build breaks. I still need to search for any other reference, such as a size computation or another file that includes this one. That should be unlikely if the table is local to this file. Behaviour does not change. A quick check is enough: the usage overview still lists the same commands in the same order, and a known command like `info` still dispatches.